Big-area marking cannot be used. Opening it only refuses with "Big-area marking", and starting its server does the same. With the mode enabled, the mark command never triggers the sub cards. The main card also has no way to wait for them or to log into the dialog. Operators need to open and configure big-area marking and run multi-card marks through it.

Today the UI manager has no big-area dialog at all. `showBigareaMarkDlg` and `startBigareaServer` call `refuseMissing`. `handleBigmarkTriggleMark` ignores its `markSelf` argument and always returns false once the ini check passes. `isBigareaEnabled` is hard-wired to false, and `stopBigareaSubcardMark` is empty. I'll forward-declare `BigareaMarkConfig` in the header and keep it in a `QPointer` next to the other dialogs, created lazily on first show. I'll add a `bigareaDialog()` accessor. Defining it in the .cpp keeps the header free of the include. The same header also drops the `showPortStates` declaration; whether anything still references it needs a check.

The marking host can then route the log, batch cells, mark-done and failure reports through the dialog instead of the base fallbacks. Edge cases: the dialog may never have been opened, so every path guards on a null `bigareaDlg`. `isBigareaEnabled` needs both the dialog and the ini `enable` flag set above 0. `handleBigmarkTriggleMark` must clear `markSelf` before returning early. A test should cover opening the dialog and checking it is visible and enabled at user level 1. It should check that the mode stays off until `enable` is set. Once on, a trigger with nothing sent returns false with `markSelf` false, yet the host still takes the mark command and does not hold the run. Appended log text should reach the dialog's text edit.